Every CAN card driver that sits on a vendor DLL repeats the same plumbing. Each one loads its library, binds entry points, keeps a receive ring, and guards Open/Close/Write/Reset against a missing library. The USB adapter that goes through CANAPI.DLL is one more copy of this. It should move onto the shared library-backed card behaviour, live in the project namespace like the other drivers, and behave the same at runtime.

Today USBLight derives from CCanCard. It owns a unique_ptr to orv::LoadedLibrary and a ReceiveRing, and it overrides the public Open, Close, Write, Reset and Read itself. LoadLibrary opens CANAPI.DLL by hand, binds the fourteen ca_* entry points, and resets the pointer if any binding fails. CNiCanCard now does the same job through LibraryCard. There the base owns the library and the ring, LoadDriverLibrary takes a binding lambda and reports a Loading result, and the public entry points wrap private OpenCard, CloseCard, WriteFrame and ResetCard hooks. I am moving USBLight onto that base. I drop the library_ and ring_ members, the deleted copy operations and the public overrides, and I add the private hooks plus Usable(), which returns ready_ != 0. The header then no longer needs memory, LibraryLoader.h, CanCard.h or ReceiveRing.h. Wrapping the class in namespace orv lets the orv:: prefixes go in the source file.

One detail matters. The ring's event reset order differs between drivers. NI passes BeforeUnlock, and USBLight has to pass AfterUnlock in its constructor to keep its current behaviour. Unlike NI, USBLight prints nothing on a load failure, and as in NI only Loading::Done counts as success. The destructor still stops the polling thread before the library goes away. I should check that the base releases the library only after the derived destructor has run. Tests should pin down three things: calls without a library get CARD_ERR_NO_LIBRARY, calls before InitCard succeeds are refused through Usable(), and frames polled into the ring come back out through Read.